When the console's clock and the virtual driver's clock run at slightly different rates, the routing copies sample for sample, so periods slip as the drift builds up. The service should correct the drift by default. Operators should still be able to turn it off through a Diagnostics registry value, DriftCorrection, set to 0.

The settings header already exposes ReadSetting for the main key and ReadKsLogLevel for the Diagnostics subkey. ReadKsLogLevel defaults to 0 when the value is absent or not a REG_DWORD. Drift correction needs the opposite default: it should be on unless someone explicitly stores a REG_DWORD 0. A missing, unreadable or mistyped value has to leave it on. So I am adding a sibling reader with its own value-name constant, next to ReadKsLogLevel, rather than reusing ReadSetting. ReadSetting reads the main key, and its callers pick their own fallback, so the default could drift between call sites. The implementation reads through ReadDword with a default of 1 and returns 0 only on a successful read of exactly 0. Any other number counts as 1.

CConsoleSupervisor::LoadSettings stores the result in m_DriftCorrection. The routing bindings prepare their correction state, and the new estimator and PI loop do the steering. The scenario test needs to write DriftCorrection to the Diagnostics key per session. It should check that with correction off, paths still slip only within the drift allowance. With correction on, the service's KS log should report "locked" within two seconds of the bridge opening and show no slips after that.